When any glyph reaches below the baseline, the converter raises the baseline and then draws every glyph a second time. That doubles the drawing work for such fonts. The baseline should be raised once, without redrawing, and the glyph records must come out byte-for-byte the same as before.

At present toFntPoint returns y with fntBaseline already added. addArc takes its end points and its lowest point from center.y(). buildFnt therefore has to truncate fntBytes back to the header and call buildFntGlyphs again once minY < 0 has raised the baseline. The plan is to have toFntPoint return y above the baseline and let the encoder add fntBaseline as the last addition. Each height is kept so the y fields can be rewritten after the baseline rises. Because the sum is the same one encodeGlyph makes, truncation gives identical integers. The simpler choice of adding a fixed offset to the stored integers would truncate differently for fractional values, so I am not doing that.

addArc now receives a centre without the baseline, so its extents would be wrong. For the start and end y, and for minY when the arc passes 270 or -90 degrees, it needs center.y() plus fntBaseline, which I call raisedY. The x terms do not change. A test should convert fonts whose strokes and arcs of every kind reach below 0 by fractions, then redraw them the long way and compare every record exactly.